The past-results scan treats any stored day whose tekichu.txt has an empty first title value as broken. It logs an error, counts it and freezes the day-key list. Only a day file that holds nothing at all should trip that path. A title that merely starts empty is a day the list never shows, and it should just be skipped quietly.

Today DayTitle reads up to six values and returns them. ScanTekichuDays checks title[0].empty() to decide the day file is broken. That check lumps two cases together. In one, the file yields no value at all. In the other, the file yields values but the first one is empty. Both get the "holds no day title" error, bump passedOver and set keepList, so the RACEIDYMDLKN.txt rewrite is blocked. Only the truly emptied file should do that. I'll have DayTitle report through a bool out-parameter whether any value was read. That is simpler than reworking its return type. The probe will log "holds nothing" only when nothing was held, and will return silently when the first value is empty.

The header comment on ScanTekichuDays needs the same wording. The rebuild test that expects the log text must now look for "holds nothing". It should still pin the kept list, passedOver of 1 and the end text. Ideally a second test checks that a day with an empty first value is left out without any log entry.